When the free-spin feature is awarded, the "fishy spins" banner swims low across the machine window, and its art gets cut off at the window's bottom edge. Players see a sliced strip instead of the whole banner. The banner should stay fully inside the window for its whole swim while still being drawn at banner size, not squashed. A regression test should guard this.

The banner control, fishyspins1, moves across the central widget during the feature, and its painted art runs past the bottom of the central widget, so the window clips it. The fix probably belongs in how the banner's path or size is worked out. The geometry alone could mislead: the control's rect may extend past the window with transparent padding, and that is harmless. What matters is where the inked pixels end. So the test should render the control on its own into a transparent ARGB image, find the lowest row with nonzero alpha, and compare it with the rows the window actually shows below the banner's y.

I hook the fake pacer's onFrame and capture one frame only. That frame is the first where the banner is visible and lies horizontally fully within the window, which avoids the entry and exit frames where it is partly off the sides. Then I run a paid spin with three scatters to trigger the award. I also assert that the inked height is more than three quarters of the shown rows. Otherwise a fix that shrinks or crops the art into a thin strip would pass the bottom-edge check. A failure message that gives both row numbers will make regressions easy to read. The header comment gets updated to say the file now covers the banner too.